Defect attachments need two things from the UI layer that it cannot do today. The user has to be able to choose several files in one open dialog, and an attachment has to be opened with the desktop's own program. The scripted UI used by the tests only hands back single paths and has no way to open a document, so attachment flows cannot be driven or checked in tests. Tests need to queue a multi-file choice, or Cancel, for that dialog and see which documents were opened. Existing single-path scripting must keep working exactly as it does now.

Today ScriptedUiServices keeps a deque of QString dialog results. queueDialogResult pushes a path, and an empty path stands for Cancel. The private dialogResult records the ShownDialog and pops the front. If nothing is queued it raises ADD_FAILURE and returns an empty result. pickFolder, pickOpenFile and pickSaveFile all go through that one helper, and the destructor reports every result that was never consumed. The UI services interface is gaining pickOpenFiles and openDocument, both overridden, so the double has to implement them or it will not build. The Qt side gets them through getOpenFileNames and a detached xdg-open.

The obvious shortcut is a second deque just for multi-file answers. I would rather widen the single queue to hold QStringList. Tests queue answers in the order the dialogs appear. With two queues, a test that mixes a folder pick and a multi-file pick could hand answers to the wrong dialog without any error. One queue keeps that ordering strict, and it also keeps a single leftover check in the destructor. So the helper becomes dialogResults and returns a QStringList. The single-path pickers take value(0), which gives an empty QString for an empty list, so Cancel still reads as an empty path. pickOpenFiles returns the whole list and records its dialog with the same ShownDialog::OpenFile kind as the single picker, because to the user it is the same open dialog.

queueDialogResult stays for existing tests. It turns an empty path into an empty list, not a list holding one empty string, so Cancel means the same thing to both kinds of picker. A new queueDialogResults takes the list directly, and an empty list means Cancel for the multi-file dialog. If a test queues several paths but a single picker consumes them, it silently gets the first one. I accept that, because the recorded dialogs still show what was asked. The leftover message in the destructor joins the paths with semicolons so a queued list reads on one line.

openDocument in the double only appends the path to an openedDocuments_ list, exposed read-only, and returns true. Tests can then assert what would have been opened without starting anything. The header needs the new declarations, the member, and the changed deque type.

A test should pin down several things. A queued list comes back from pickOpenFiles in order, and the dialog is recorded as OpenFile with its caption, folder and filter. An empty list comes back as Cancel. An empty queueDialogResult still makes pickOpenFile return an empty string. Single and multi answers interleave correctly. openDocument records paths in call order. An unconsumed list triggers the failure message.